The platform dialogs header has fallen out of line with the rest of the codebase, which is being brought under one consistent automatic formatting style. Its include order and trailing-comment alignment differ from what the formatter produces. The struct that carries a file dialog's title, filter, default suffix, directory and existence/overwrite flags is also called a "spec", which reads oddly next to what it actually holds. Callers and tests should see it as a set of file dialog options, named accordingly. Nothing about how dialogs behave should change; this is purely a tidy-up so the interface reads clearly and formats cleanly.

Today the header declares an abstract `Dialogs` interface with `openFile` and `saveFile` taking a `const FileDialogSpec& spec`. The real `QtDialogs` and the scripted test double both override those two methods with the same signature, and the double records every request in `std::vector<FileDialogSpec> fileDialogs` so tests can check what was asked for. The struct itself is plain data: title, a Qt-style filter, a default suffix without the dot, a directory, and the `mustExist` and `confirmOverwrite` flags. "Spec" undersells that. These are options handed to a dialog, and `FileDialogOptions` with a parameter named `options` says so at every call site.

The formatting side comes from running the project's formatter over the file, the same pass that is reflowing one-line functions and switch cases elsewhere. In this header it moves the `<QString>` and `<QStringList>` includes from the top of the block into place among the standard headers. The formatter probably sorts includes case-insensitively, so it puts `Q` after `optional` and before `vector`. It also re-aligns the trailing comments on the struct fields. I am taking whatever the formatter produces rather than tuning it by hand, so later runs leave the file alone.

The rename has to reach every place that names the type or overrides these methods, or the build breaks. That means all three declarations of `openFile` and `saveFile` in this header and their out-of-line definitions. It also means the recorded `fileDialogs` vector's element type, and every caller that builds one of these structs before asking for a file. I'll rename the parameter in the definitions too, so bodies that use `spec.` become `options.`. Tests that look at `fileDialogs` entries only touch fields, and the field names stay the same. They should need no edits unless they spell the type out, and that still needs a check across the test sources.

No behaviour changes here: the fields, their defaults (`mustExist = false`, `confirmOverwrite = true`) and the virtual interface keep the same shape. The check is that the whole project compiles with the new name and that the existing dialog-driven tests still pass unchanged. A clean formatter run over the file should also report no further diffs.